The simulated machine file can describe PCI root buses and bridges, but not the ordinary PCI functions that sit below them, such as a network controller on a chassis bus. The inventory tool therefore has nothing to show below each root bus, unlike lspci -tv. I want the machine file's "pci" object to accept a list of non-bridge devices. Each entry gives its bus, device, function, vendor and device IDs, optional subsystem IDs and class code. Malformed entries, out-of-range values, and addresses that clash with each other or with a bridge must be rejected with clear messages.

Today parseBridges checks that "pci" is an object that may hold only "rootBuses" and "bridges". It reads root bus numbers and then the bridge list, and it keeps a set of bus*256 + device*8 + function keys to reject two bridges at one address. Any "devices" key fails the checkKeys call, so the machine file has no way to describe endpoints. The machine class holds m_RootBuses and m_Bridges but nothing for other PCI functions. I am adding a tPciFunction record and an m_Devices vector there. The display code needs them to hang lspci-style lines under each root bus.

I am putting the parsing in its own function, parseDevices, instead of folding it into the bridge loop. Devices have a different key set and need no topology checks such as secondary or subordinate ranges. parseBridges calls it right after the root buses. That placement matters because parseBridges returns early when there is no "bridges" key, and devices must still be read in that case. I am also adding "devices" to the allowed keys of "pci".

Each entry must be an object with keys from a fixed list: name, bus, device, function, vendorId, deviceId, subsystemVendorId, subsystemId, classCode. A small lambda wraps toUnsigned with a per-key maximum and a required flag, and missing optional keys become 0. The limits follow the PCI address space: bus up to 255, device up to 31, function up to 7. IDs go up to 0xFFFF and the class code up to 0xFFFFFF. bus, device, vendorId and deviceId are required. function defaults to 0, as most single-function devices would write it. "name" is allowed but not stored, because it is a label for the human reading the file. Error paths read like "pci.devices[3].device", to match the existing messages.

Devices get their own address set, and a duplicate throws "two devices at the same bus, device and function". A device must also not share an address with a bridge. That check can only run once the bridge address set is complete. So after the bridge loop fills l_Addresses, I walk m_Devices and throw "a bridge has the same bus, device and function" on any match. One gap remains: when "bridges" is absent, the early return skips this check. That is harmless, because with no bridges nothing can collide. I do not require a device's bus to be a root bus or a bridge's secondary bus. The display places devices by root bus, and a stricter rule can come later if needed.

Other places have to change as well. The machine header gets the struct and the vector. The tool's JSON, tree and dot views list the devices under each chassis root bus, with names looked up from the PCI ID database. The example machine file gains a devices list so the views have something to show.

Tests should pin down several things. The parser must reject an unknown key inside a device, an out-of-range device or function, a duplicate device address, and a device at a bridge's address. For the views, every device in the example machine must appear exactly once, under the chassis whose root bus matches its bus number. Its vendor and device IDs must be rendered as 4-digit hex, and its vendor and device names must be strings. The tree must show the expected I210 line under root bus 04, and the dot output must link "bus 04" to "pci 04:00.0".